On the 512-bit path, the stochastic study computes each block's %K and then walks the block's %K again in a separate pass to produce the simple %D. That second pass is a serial chain of window-sum additions that runs alone after %K is done, so its latency is never hidden, and the memory system sits idle while %K is computed. I want %D produced during the %K work, with the memory kept busy, so large series run faster. The %K and %D output must stay bit-for-bit the same, including which values become missing.

Today `stoch_k_512` loops over a block's m bars in steps of eight. Each step computes %K, smoothed when SMOOTH, and writes it with `stoch_store8`. Afterwards, both `stoch_block_pt` and `stoch_onepass_p` call `stoch_d_pass_512` when `a.dn >= 1`. That pass reloads the %K just written, plus the float eight lanes at `k - dn + 1`, builds the window sum with the shift-and-add prefix, and carries it in `*a.sum`. The smoothed %K has a dependent chain through `sv`, and the %D pass has its own chain through `a`. Because one runs strictly after the other, nothing overlaps them.

I plan to pull the body of one %D step out into `stoch_d8_512`, which takes the running sum by reference and a precomputed `inv`, and call it from inside the `stoch_k_512` loops. It will trail the bars being stored by `kDLag`, which is 32 bars. The two chains can then be in flight together. Running %D for the same bars just stored would make the loads at `out + j` and `k - dn + 1` hit stores that are still pending, and a load that spans two stores probably cannot be forwarded, so the lag keeps those reads clear. After the loop, a tail starting at `std::max(0, m - kDLag)` finishes the last bars and writes `dsum[0]` back to `*a.sum`. Both callers then drop their separate `stoch_d_pass_512` call. The onepass path probably goes through `stoch_k_512` as well, but I need to confirm that before removing its call. I'll keep `stoch_d_pass_512`, built on the new helper, and check whether anything still uses it.

For coverage to be exact, m must be a multiple of eight, as the existing loops already assume. The main loop handles block starts 0 through m−40, and the tail handles m−32 through m−8. When m is below 32, the tail starts at 0 and does everything. When dn is below 1, `dinv` is a division by zero, but it is never used, and `*a.sum` is not read. The order of additions matches the old pass exactly. `1.0 / dn` is now computed once, which gives the same double. So %D should stay bit-identical.

Since the %K pass reads no records in its smoothing loop, I'll also prefetch the next block's records past `kAhead` into the second-level cache during the %K loops. The prefetch is gated by `j + 8 <= next_count`, with the count taken from `a.ahead`, so it never reaches beyond what the caller says exists. I'll check that the `a.ahead`, `a.b` and `a.n` fields mean what I assume.

`stoch_store8` will now sit inside a busier loop, so I want it cheaper. At present it converts to float, masks the exponent bits with integer operations, and blends in MISSING_VALUE, then returns floats that no caller here uses. Instead I'll compare the double's absolute value against 0x1.ffffffp127 with an ordered less-than, and use a masked `cvtpd_ps` whose passthrough is MISSING_VALUE. A double rounds to float infinity exactly at or above that bound, and NaN fails an ordered compare. That makes the missing set the same as before. The function will return void, so other callers of its return value need a look. I'll also write the `k3`/`k7` broadcasts as explicit set1 operations.

Tests should compare %K and %D against the current output across block sizes: m under 32, exactly 32, and larger. They should use dn of 0, 1, and windows reaching back into earlier blocks, and carry the sum across several blocks. They should also feed values near the float maximum, infinities and NaN, and check that those become MISSING_VALUE exactly as they do now.